The timer's start call takes a bare integer count of seconds, so nothing in its signature says what unit the number is in. The one-hour fallback is also defined twice, once in the timer and once in the settings defaults, and the two could drift apart. I want the interval passed as a typed duration and the default period defined in one place that the settings can reuse. Invalid intervals should behave exactly as they do now, and the tests should check timing as observed on the clock.

Right now `SafeTimer::start` takes an `std::int64_t intervalSeconds` and passes it through the public static `effectiveInterval`. That function returns a private one-hour constant when the count is zero or less, or when it is larger than `std::numeric_limits<std::int64_t>::max() / 1'000'000'000`. Otherwise it wraps the count in `std::chrono::seconds`. The settings header keeps its own `kDefaultInterval = 3600` as a plain integer. Nothing ties the two together, and a caller can hand the timer any integer without saying what unit it is.

My plan is to change `start` and `effectiveInterval` to take `std::chrono::seconds`. I'll express the upper bound as `duration_cast<seconds>(nanoseconds::max())`, which comes out to the same whole-second limit as the old division, and compare against `seconds::zero()`. The default moves onto the class as a public `static constexpr` set to one hour, so the view model can build its setting default from `.count()` and the settings copy can go away. `effectiveInterval` becomes private, because the behaviour worth checking is when the timer actually fires, not what a helper returns. This also means dropping `<limits>` and `<cstdint>` where they are no longer used. The call site that turns the stored setting into a duration before calling `start` still needs a look.

The edge cases are the ones the old table covered: 0, -1, the most negative count, exactly 9'223'372'036s (kept as is), one second above that, and the maximum count (both fall back to an hour). The tests should run each of these on a manual clock and confirm the first call arrives exactly one effective period after start and not a second earlier. They should also confirm that a second `start` keeps the first interval, and that stopping and restarting begins a fresh wait.